Naming a skinned window after the title its title bar shows is a static helper on the shell form class. The main shell and the tests need it too, so they have to reach into that class. It should sit with the other accessibility naming helpers, be callable on its own and have a test.

Today TFrmShell::NameAfterTitleBar is a public static. It walks the title bar's direct child labels and skips any that are hidden or whose trimmed text is empty. It names the form after the first one left and gives the same name to the form's host window if that is a different widget. TFrmShell::NameAfterTitle calls it with panTop, and TFrmMainShell::Retranslate calls it through the TFrmShell class. Nothing in it depends on the shell, and it belongs beside NameAfterCaption in the widgets input-accessibility code. So I move it there as widgets::NameAfterTitleBar with the same body. I drop the declaration from the shell header and adjust the comment on NameAfterTitle. The shell and main shell sources then include InputAccessible.h, and the shell source no longer needs QLabel.

A table-driven test should pin down the rules. It takes the first shown label with text. Empty and blank labels are passed over, and the text is trimmed. Hidden labels are skipped. Labels on a child of the bar do not count. If no title shows, the earlier window title stays. A separate case puts the form inside a QDialog and checks that the dialog gets the name too.